Every row's dry path reserves two seconds of audio per channel when it is prepared, although most rows need far less. Also, when a row later needs a longer ring, the input already held is discarded, so the dry signal breaks at the switch. The dry path should start much smaller and carry on without a break when it grows.

Right now `prepare` sizes the ring to two seconds of the sample rate. When `takeWaitingRing` swaps in a longer ring made by `reserve`, it sets `writePosition` back to 0 and keeps none of the old ring's samples. The delayed dry signal then reads from a ring that does not hold the recent input, so there is a gap or jump at the swap. I want the starting ring to be a quarter second, as a public constant that `prepare` and tests can both use. But a smaller ring means `reserve` and the swap will happen more often, so the swap must keep the signal intact.

On the rendering thread I copy the held input into the longer ring oldest first: from `writePosition` to the end, then from 0 up to `writePosition`. That copy only moves samples and allocates nothing. I copy only over the channels both rings have. Writing then resumes at the old ring length, taken modulo the new size in case the lengths are equal. I still need to check that `reserve` clears the rest of the longer ring, and that the delayed read stays correct relative to the new write position. A test should feed a known signal, ask for a latency longer than a quarter second, and check that the dry output stays continuous across the swap and is delayed by exactly the latency afterwards.